Board code plays its sound effects through a board-only set of wrappers, separate from the shared audio engine. The board's one-shot, looping, stop and restart effects should go through the shared audio engine instead, so there is one path for playing named sounds.

Right now the pointer code and the board logic call BoardSfx, BoardSfxLoop, BoardSfxStop and BoardSfxRestart from board/BoardSound.h. Picking up a bird plays a pick sound and starts a loop. Moving birds stop and restart a move loop whose rate scales with FSpeed. Gates, walls, eggs and unbinding play one-shots or restarts. Those helpers probably just forward a file name to the audio engine. I would rather call the by-name functions in audio/SoundEngine.h directly than keep a board-specific layer in between.

So I include the engine header and swap each call for its matching call: SfxByName, SfxLoopByName (with the optional rate kept, as in StartBirdMove), SfxStopByName and SfxRestartByName. The board/BoardSound.h include goes from every file that used it. I still need to check the other callers, and whether the old helpers did more than forward the name, such as volume or mute handling, before removing them. A test should pin down that picking a bird starts the loop and that the move loop stops when the last flying bird arrives.